GPS-based offset suggestions come out wrong when cameras record different time zones. Each camera's GPS error is measured against its own zone, so a camera set correctly to another zone gets no hour difference from the reference. Suggestions should line every camera's clock up with the reference's readings, whatever zone each camera was set to.

Today SuggestCameraOffsets calls MeasureGpsClocks with ClockReading::Recorded. Each picture's GPS moment is then shown as a wall clock in that picture's own zone, so each camera's error is relative to its own zone. Take a camera that is set right to +01:00 and records it, next to a phone on +02:00. It measures zero error, while its readings really sit an hour behind the phone's. The suggestion should move its times onto the reference's clock, so that hour has to show up. The cause is the zone the GPS moment is rendered in, so I plan to add an optional `shownIn` zone to PictureClockError and MeasureGpsClocks. It defaults to the entry's own zone, so other callers keep their behaviour.

In SuggestCameraOffsets I look up the reference's CameraGroup and pass its `zone`. If that zone is empty or no group matches, it falls back to the local zone's rules. The reference's own effective error still comes from its pictures' zones. The doc comments need updating. Tests should pin down that a +02:00 picture shown in -08:00 is 10 hours ahead, and that an Event with a camera recording +01:00 gets a third suggestion an hour behind the phone in any machine zone.